The activity view's parent proxy is a plain identity proxy, so it passes the source rows through unchanged and adds nothing about parent items. We want a dedicated proxy there that handles parent items properly, so the views built on it get the parent structure they need.

Today the Activities constructor creates a QIdentityProxyModel, stores it in m_parentProxy, and the header exposes it through parentProxy() with that type. An identity proxy only mirrors its source, so any handling of parent items would have to live in callers or be missing. The cleaner fix is a project-specific proxy class, probably built on the identity proxy, that owns this behaviour. I will construct that class in the constructor instead, and swap the include for the project header.

The header has to follow: the forward declaration, the m_parentProxy member and the parentProxy() return type all change to the new class, so callers can reach its own API without a cast. Callers of parentProxy() still need a look. The constructor calls setModels with the empty model right after creating the proxy, so the new proxy must cope with an empty source and possibly none. A test should run QAbstractItemModelTester over the proxy, both empty and after a real load.